Loading an INI snapshot is slow and memory-hungry on large files. Parsing stores every key of every section up front, but at startup we only ask for a few dozen keys, and some INI files that other programs also write to grow to millions of entries. Parsing such a file costs far more than the lookups we actually make. Opening a snapshot should stay cheap however big the file grows. Lookups must give exactly the same answers as today: case-insensitive names, the first entry of a key winning across repeated sections of the same name, and the same value length cut and conversion.

Today IniSnapshot::Parse walks every line of the file. Once it has met a section header, it turns every entry into a map element in values_, keyed by the folded section name, a NUL, and the folded key name. try_emplace keeps the first entry of a key, so it wins across repeated sections of the same name. Value then does one lookup and applies CutCp932 with kValueLimit and Cp932ToUtf8Lossy. The map lookup is cheap, but building the map is the problem. Each entry allocates a composite key string and an unquoted value string, and that happens for every entry line under a header in a file that other programs may have filled with millions of keys, while we read only a handful.

I want to turn the work around. Parse keeps its own copy of the bytes in bytes_. For each folded section name it records, in file order, the byte ranges that each occurrence of that section covers. A range starts just after the header line and ends where the next header begins, or at the end of the file. The indexing pass should stay cheap. It trims each line and looks further only when the line begins with '['. Only those lines go through ParseLine, and only if ParseLine reports a Section do they close the open range and start a new one. Value looks up the section name, walks its ranges in order, and stops at the first Entry whose folded name matches. That keeps the "first entry wins" rule, because ranges are stored in file order. A small ForEachLine helper, bounded to a range and able to stop early, serves both passes, and it keeps the existing handling of '\n' and trailing '\r'.

I also considered keeping the map but filling it lazily per section. Scanning on demand is simpler and builds nothing for sections we never ask about. The cost is that each lookup rescans its section, so asking for many keys in one huge section is linear per lookup. With a few dozen lookups that is acceptable. The header's comment should explain this trade-off, and the members there change from values_ to bytes_ and sections_.

There are several edge cases. Entries before the first header belong to no range, so they stay ignored as before. A final line without a newline makes the next offset one past the end, so the range start must be clamped to the size. A header on the last line then gives an empty range. A line that starts with '[' but does not parse as a section does not close the range, and it stays inside the current section as before. Byte offsets come from content.data() minus the base. That is valid only because every view points into bytes_, which must not be touched after Parse.

Tests should pin down that a key repeated in two same-named sections returns the first one. They should also cover that later sections of that name are searched when the first lacks the key, and that keys before any header return nothing. CRLF files, a last line with no newline, a header as the final line, case-folded names with surrounding blanks, and an unknown section or key returning empty should be checked too.